The screenshot program captures the chooser, both calculation windows, the editors, a report page and the case view, but three recent user-facing features never show up in its pictures. The first is the floor constructions' drop-down list, which now opens as wide as its longest name. The second is the File, Open dialog, which uses Qt's own texts in the window's language. The third is the manual, which opens at its contents. Each of these should get a picture in both English and Swedish, so the documentation and review images show what users actually see. A missing list, dialog or manual window should be reported as a problem.

The screenshot tool drives the real windows the way a user does, under Xvfb, once per language. RunSwedish calculates with defaults, shoots the Swedish calculation window and then calls DesignShotsSwedish. RunEnglish does the chooser, the English window, a report and the case, and then calls DesignShotsEnglish. Nothing in either run opens a lookup combo box, a file dialog or the manual. Tests now check that the open list fits its longest name, that file dialogs speak the report's language, and that the manual's contents links reach their headings. The pictures should show the same things. I will add one helper, taking the window and a TLanguage, and call it at the end of each run so both languages get the same three shots with "sv" or "en" as a suffix.

Order matters because Xvfb has no window manager. The design windows opened just before may still sit over the calculation window, and nothing will restack them. So I close DesignEng and DesignSve if they exist, then raise and activate the window and let it settle. The floor list belongs to DBLookupComboBox1, which is probably only usable once CheckBox1 is ticked. I click the checkbox only if it is not already checked, so a second call does not untick it.

To open the list I focus the box and send Alt+Down, then wait briefly. The popup is the parent widget of the box's view, not the view itself. I check that it exists and is visible before composing it with WindowWithMenus, the same helper used for menus, so the picture shows the list over its window. If it did not open, I call Problem rather than saving a blank image. Escape on the view closes it again before the next step.

The Open dialog is modal, so triggering OpenAction blocks until the dialog closes. I reuse the pattern the print preview test uses. A QTimer polls QApplication::activeModalWidget, casts it to QFileDialog, lets it settle, grabs it and rejects it. A flag stops it from shooting twice and tells me afterwards whether any dialog appeared. I grab the dialog itself rather than the screen because it is a separate top-level window and nothing positions it predictably. Calling reject from inside the poll returns control to the code after the trigger, where I stop the timer. If the Open action uses a non-Qt native dialog in some setups, the poll will never see a QFileDialog. That case becomes a reported problem instead of a hang only if the action returns on its own, and it probably needs a look.

For the manual I call vilo.ShowManual with the language and pick ManualSve or ManualEng accordingly. If it does not exist, I report that Help, Manual opened no window. If it does exist, I give it a fixed 760 by 640 size so the contents are readable and consistent between languages, shoot it and close it. That needs the TManualWindow header, plus QFileDialog and QAbstractItemView for the cast and the view.

The real checks on this behaviour belong in the unit tests: the list width against the delegate's size hint, the dialog texts, and the contents links. The screenshot run itself is the acceptance step. It should produce list, open-dialog and manual images for both suffixes, and report a Problem whenever any of the three did not appear.